Saving a book writes each of its charts as a separate file, one after another. When a later chart fails to save, the earlier ones are already replaced on disk, so the folder is left holding a mix of new and old charts from different versions of the book. Each file also pays for its own flush to disk. The book should be saved as one unit: a failure partway through should leave the folder as it was, and the whole book should need only one flush.

Right now saveBook loops over the built charts and calls saveChartFile(path, chart) for each one. Each call writes its file atomically and replaces the old file right away. If chart three fails, charts one and two are already new on disk. The error message then lists result.written, the files replaced before the failure, through the "%1 (Of the book's %2 charts, these were written: %3.)" text. Atomicity applies to one file at a time, but a book is a set of files that belong together. I want them staged together and renamed only once every chart has been written successfully. AtomicFileSet gives me that: it collects the staged writes, commit() performs the renames with a single flush, and committed() reports which files actually made it into place. Building a whole book in memory and then writing it would cost too much for large charts, so the bytes still stream straight to the staged files.

In the chart writer I move the family-link path fixing and the streaming lambda into a helper. The single-file saveChartFile and a new overload that takes the set can then share it. In saveBook I stop the loop at the first failed staging, commit only if every chart succeeded, and take result.written from committed(). A commit can still fail partway through the renames, so the message keeps listing the files that were written, or "none". The message text and result.generations stay as they are. Tests should cover three cases. A failure while staging a later chart leaves every existing file unchanged and the message says "none". A successful save writes all the suffixed paths. The family link is still stored relative to each chart.